The GUI test helpers have grown bulky and brittle. They repeat the viewer's command and control numbers as bare literals (100 to exit, 999 for the dump pane), so a renumbering in the viewer silently breaks them. They also carry their own PNG encoder just to save screenshots. Finding a message box duplicates the window search almost line for line, and some helpers no longer have callers. I want a leaner helper file that takes its IDs from the viewer's resource definitions and saves screenshots as plain bitmaps (screenshots/NAME.bmp). Test behaviour should stay the same.

Today the helper file keeps two nearly identical window searches. FindWindowOfProcess matches a visible top-level window of the viewer's process by optional class and title. FindBox does the same walk but hard-codes "#32770". It then requires a static with id 0xFFFF, and it runs IsBoxControl over the children so that an ordinary dialog with unnamed statics is not taken for a message box. Each search has its own Now wrapper. I want one callback with a `box` flag in FindContext. FindBoxNow then becomes a one-line call: class "#32770", no title, box on. I start only_box_controls from whether GetDlgItem finds 0xFFFF and enumerate the children only when it does. That keeps the old order of checks, so a dialog without the static is still rejected without walking its children. The comment explaining why the children are checked moves up to IsBoxControl.

The magic numbers are the real risk. StopViewer posts command 100 and Settle looks up control 999. Both should come from the viewer's resource header as IDM_EXIT and IDC_DUMP. The test files already switch their local constants to the same header, so the helpers should follow. I still need to confirm that the include path "viewer/resource.h" resolves for this target.

Screenshots currently go through CreateDIBSection, then a BGRA-to-RGB copy, then EncodePng. That is the only reason png_writer.h is included. A BMP file needs no encoding: a BITMAPFILEHEADER, a BITMAPINFOHEADER with a negative height for top-down rows, and the 32-bit pixels as GetDIBits returns them. I'll blit into a compatible bitmap and deselect it from the memory DC before calling GetDIBits, which won't read a selected bitmap. I count success only when GetDIBits returns the full `height` of lines. If the blit or the read fails, no file is opened and the function returns false, as it does now. Opening and writing the file stays after the GDI objects are released. The header comment and the file extension change to .bmp. Whether png_writer is still built or used anywhere else needs a look at the build files.

A few smaller cleanups belong in the same pass. MenuGrayed and MenuChecked differ only in the flag they test, so a static MenuState takes the flag and each becomes a one-liner. ReadSettingDword opens the key and queries it itself, duplicating ReadSettingBinary. It can call that function and then check for REG_DWORD and exactly sizeof(DWORD) bytes before copying, which keeps its old acceptance rule. ReadSettingBinary is defined after it, so I need to make sure the header declares it.

WaitTextChange and FileExists appear to have no remaining callers. The test files that used them are being trimmed, since the raw-sector and formless-image code goes away there. I'll remove both functions and their declarations together, and search the test sources to be sure nothing still calls them.

For verification, the existing GUI tests are the pin. Tests that wait for a message box must still find it. A dialog such as the label window must still not be mistaken for one. Settle must still find the dump pane, and StopViewer must still close the viewer cleanly rather than falling back to TerminateProcess. A screenshot call should return true and leave a .bmp file under screenshots that an image viewer opens upright with the right colours. The setting tests that read DWORD values must still pass.